The main game dialog creates its own desktop link opener, so the About box's help link always goes to the real desktop. Window tests of the whole game therefore cannot see which address was opened without launching a browser. The dialog should use an opener supplied by whoever constructs it.

Right now CTarvelonDlg holds a platform::DesktopLinkOpener by value as m_linkOpener. It builds that member itself, and the About box's link goes through it. Tests that drive the full dialog on the headless backend have no seam to intercept the open call. So the RecordingOpener lives in one About-box test file and probably works only where CAboutDlg is built directly. I want the dialog's constructor to take a platform::LinkOpener& and store it as a reference, initialised in declaration order between the fonts and the name dialog. The header will then include LinkOpener.h instead of DesktopLinkOpener.h. I prefer this to a setter or a swap at runtime because the opener is fixed for the dialog's whole life, and a reference makes that dependency visible at the one place the dialog is constructed.

Every caller must change. The real entry point still needs a look so it can own a DesktopLinkOpener that outlives the dialog. The RecordingOpener moves into the HeadlessGame support header as a `links` member, so any window test can pass it in. Because the dialog only keeps a reference, the opener must be declared before the dialog wherever both live in one object. A test should open the About box through the full game, click the link, and check that `links.opened` holds exactly the help page's address.